A thread that loops on SimulatedClock with auto-advance off can never be ended: it stays parked in Sleep forever. Tests also cannot tell that a particular Sleep call, not just some earlier one, has parked. Setting the clock back can wake or stall a sleeper, and whole minutes built from many sleeps drift. We want a stoppable, reliable clock.

Today SimulatedClock keeps a single TDateTime now_. A blocking Sleep computes its deadline as now_ plus the duration and waits until now_ reaches it. So Set() moves every parked sleeper's deadline relative to the clock: setting time back leaves it stuck, and setting it forward wakes it early. Adding many small fractional-day steps to now_ also accumulates floating error. WaitForSleepers only counts parked threads. A test that sleeps in a loop therefore cannot wait for the next Sleep, because the previous one may still count. Nothing lets a looping thread exit.

I split the time into base_ and an integer offsetMs_, which Now() combines in one step. A separate elapsedMs_ drives the deadlines, and Set() leaves it alone, so setting the clock works like a real wall-clock change. I rename the wait to WaitUntilParked(sleepCalls), keyed on sleepCount_ together with sleepers_ > 0. I add Stop(), which sets stopped_ and notifies. Sleep checks stopped_ on entry and after waking, and throws ClockStopped. The existing test moves to the new name. A new test should pin down two things: a parked sleeper throws on Stop, and any later Sleep throws at once.